The DIB decoder in the emulated desktop code defines its own private helpers for reading little-endian 16- and 32-bit values. The resource-file parser, the drawing-block locator and the desktop's stream reader each carry the same helpers, or inline the same shift-and-or expression. When the same tiny reader is copied into several files, the copies can drift apart, and a fix to one does not reach the others. The bitmap decoder should use the project's one shared little-endian reader. Its behaviour on every header field and pixel value must stay exactly as it is.

Today decodeDib reads the header fields through two anonymous-namespace helpers, u32 and u16. These cover headerSize, width, raw height, bit count, compression and colour count, plus the three bitfield masks at offset 40 and each 16- or 32-bit pixel in the direct-colour branch. The helpers assemble bytes least-significant first with explicit shifts, so they do not depend on host byte order or alignment. Nothing is wrong with them in this file alone. The problem is that the identical pair appears in several other places in the codebase.

I'm moving to the shared header drawing/little_endian.h and calling format::readU32 and format::readU16 directly at each use. The local namespace block then goes away completely. I'm not keeping a thin local u32 wrapper that forwards to the shared reader. The drawing-block locator does keep one, and its comment explains why: the linker orders the player's code by function name, and keeping the wrapper preserves the sealed program's bytes. That reason is specific to the drawing-block locator. I don't see a reason to carry a wrapper in this decoder, but it is worth a quick check that the decoder isn't also compiled into that program.

Behaviour has to stay bit-for-bit the same. The shared readers need to be byte-wise little-endian, with readU16 returning exactly two bytes and readU32 four, so that the signed casts still work. Width and rawHeight are cast to int32_t after the read, so a top-down height still comes out negative and INT32_MIN is still rejected. The bounds checks before each read are untouched: size at least 40, headerSize checked against size, and the 12-byte mask tail. So no new reads past the end are introduced. I should confirm that readU16 returns uint16_t and not something wider, because a wider type would change the type of the pixel-value ternary.

The same switch happens alongside in the resource-file parser, the drawing-block locator (for u16), and the desktop Reader::u16. A test should decode small DIBs at 1, 4, 8, 16, 24 and 32 bits, bottom-up and top-down, including a BI_BITFIELDS header with nontrivial masks. It should check that the pixel colours come out the same, and that truncated headers, zero height and INT32_MIN height are still rejected.